The CPR test scenes cover continuous compressions with breaths between them, but none has ventilations arriving while compressions keep going. Asynchronous breaths over ongoing compressions are common in practice and probably disturb the impedance signal. We need a case that exercises this.

The case table builds scenes from pauses, compression runs and cycles. Some cases adjust one field with `with` and a member pointer, such as `driftUnits` in the Drift case. The "Continuous" case runs long compression blocks at 105 and 115 with pauses in between, where breaths would fall. That leaves breaths landing on top of compressions untested. `CprScene::breathEvery` looks like the field that sets breath spacing, so I would use it rather than add a new scene builder.

I plan to write a new scene with two long runs: 300 compressions at 110, then 200 at 124. Short pauses go before, between and after them. The scene's second argument is 14, and `breathEvery` is 6. I place it just after "Continuous" so the related cases stay together. I still need to check how `breathEvery` and the 14 are read. The test should show that compression count and rate stay right while breaths land on compressions, and I need to check what the case harness expects for each entry.